Today the main window can only get an input file through its own file dialog. Starting the program with a file path on the command line does nothing with it. Dropping a file onto the window is ignored. The usual desktop shortcuts (Ctrl+O to choose a file, Ctrl+Q to quit, F1 for help) do not work anywhere in the window. On a dark desktop theme, the window's fixed light colours can leave text unreadable. The program should take a file named on the command line or dropped onto it, with the same checks as a file chosen in the dialog, though not while a count is running. It should answer those shortcuts and stay readable on dark themes.

At the moment, RunMainWindow builds FrmMain, calls Form_Load and enters the event loop. The only way to get an input file is the dialog that ShowFileDialog opens. FrmMain already overrides closeEvent and eventFilter, but it handles no drag-and-drop, and it sets up no window-wide key bindings. Its colours are the fixed grey background, white boxes and blue links, whatever the desktop palette is.

The central piece is a public FrmMain::OpenInputFile(path). It puts a path through exactly the checks a dialog choice goes through, and it ignores the call while a count runs. The command line and drops both use it, so there is one validation path instead of two copies. A free function, InputFileArgument(arguments), picks the first argument after the program name that is not an option, or the argument after "--". Keeping it free and separate from the window makes it easy to unit-test. RunMainWindow calls it after Form_Load succeeds, so the catalogue and widgets exist before the file is opened. For drops, I override dragEnterEvent and dropEvent. A const helper, DroppedInputFile(QMimeData*), returns an empty string when the data carries no file or a count is running. That way, dragEnter can refuse the drag up front and the cursor shows it won't be taken. The drop comment says "onto any part of it", so child widgets probably have to be covered too, perhaps through the existing eventFilter; that still needs a look.

For shortcuts, I declare kOpenKeys, kQuitKeys and kHelpKeys as constexpr QKeyCombination values in the header, which needs the QKeyCombination include. SetUpDesktopHabits, called at the end of the constructor after ConnectHandlers, wires them with window-wide scope. I also override event() so that ApplyDesktopColours can run again when the palette or theme changes. On a light desktop it keeps the familiar grey, white and blue. On a dark one it falls back to the desktop's own colours.

Edge cases: a drop with several URLs or non-local URLs, a drop of a directory, a drop in the middle of a count, and "--" followed by a name that begins with a dash. Tests should pin InputFileArgument on an empty list, options only, a plain file, and the "--" case. They should also check that DroppedInputFile refuses during a run and that OpenInputFile rejects what the dialog rejects.